In the non-ordered selector list's append mode, handing the already-listed entry object back in, for example through `Sort`, disposes of it although it stays in the list. The list then holds a feature that is no longer in the document. The entry must survive.

Today `GetOperation` in append mode returns `kIgnore` for anything `Locate` finds listed. Before returning, it calls `Dispose(feature)`. That is right for a fresh pick of a vertex already represented, because that pick is a throwaway. It is wrong when the object handed in is the list's own entry, because the dispose destroys what the list still shows. The fix compares `ZORIdentityOf` of the entry at the located position with that of the incoming feature. It skips the dispose only on an exact match, so a different pick on the same support is still disposed as before.

In this test I pin down the `Sort` path. After re-picking vertex 2, I take `GetFeatures()[1]` and click Append. I sort that very object and expect `IsInDocument` to stay true. Then I call `RemoveAll(1)` so the later steps start from an empty list again.